CArc and CDoubleArc each carry their own copy of the same CreatePart body: reject an inverted range, copy the element, cut the start, cut the end, update bounds. The duplication invites drift between element types. I want one shared implementation with the same behaviour everywhere.

Today each CreatePart, at least in CArc and CDoubleArc, returns nullptr when z2 < z1. Otherwise it make_uniques a copy of *this, calls CutStartAt(z1, nullptr), then CutEndAt(z2, nullptr), then UpdateBounds, and returns the copy. The only difference between the two is the concrete type. A static template helper on CPiece that is parameterized on the element type keeps the exact derived type and uses its own cut operations. A single non-template base method would have to go through Clone and virtual cuts, and that is a larger shift. I'm keeping the same order of operations and the strict x2 < x1 check, so an equal range still yields a piece.

Both CreatePart overrides collapse to a single call to CutCopy(*this, z1, z2). Other piece types probably share this pattern and still need a look. The header needs <memory> available. A test should pin down three things: nullptr for an inverted range, a non-null piece when the range has equal ends, and cut endpoints and bounds identical to the old results for arcs and double arcs.